The warning shown when a data-edit control refuses a value does not go through the user-interface port of the form that owns the editor. It should, as the other form messages are moving to, so that the host or a test can see and answer it.

Right now TDataEditWrapper::Refuse calls ShowMessageBox with only the message, title, buttons and icon. It then queues a focus return to the editor widget and returns false. Because the call names no user interface, the box goes through whatever default the global overload uses. It is not tied to the form the widget lives in. The image wrapper, the data column band, the file-load dialog and the record frame are all being changed to pass a TUserInterface explicitly, and Refuse should do the same.

Inside Refuse the only handle I have is Widget(), so I resolve its editor context with EditorContextOf and pass its Ui() as the first argument. That means including the header for EditorContextOf. Widget() can be null, since Refuse already checks it before refocusing, so I still need to confirm that EditorContextOf handles a null widget. The message text, icon, focus handling and false return all stay as they are. A test should swap in a fake user interface for the form and check that a refusal records exactly one warning with the given message and still returns false.